When `--lemmes` runs with `--nouveaux-par` (the running vocabulary) and `--fiche`, the HTML sheet ignores the per-unit split. It shows the plain lemma table, so a reader cannot see which new headwords belong to which unit. The sheet should have a heading per unit with that unit's new headwords under it, in reading order. Its subtitle should count the lemmas and how many carry a meaning.

Right now EcrireFiche builds the sheet from FicheDeLemmes over the whole table and hands it straight to EcrireFicheHtml, so o.lecture and o.releve play no part in the sheet, even when they are set. The textual output already lists new headwords per unit, and the sheet should follow the same order. I don't want a second sheet builder. I'll keep the FicheVocabulaire that FicheDeLemmes returns and, only when both o.lecture and o.releve are present, replace its lignes. The new lignes come from walking the reading entries: copy fiche.lignes[e.ligne], set its section to the unit name from o.releve->unites()[e.unite], and count it if its sens is non-empty. The section field is probably what EcrireFicheHtml turns into headings, which still needs a look. Without the reading order the sheet stays as before.

The subtitle needs rewriting, because the old one describes the full table. It becomes "N lemmes, M avec un sens", with the singular "lemme" when N is not greater than 1. A test should run with lignes:1 and check that "<h2>1</h2>", λέγω, "<h2>2</h2>", λόγος and ξυζ appear in that order, and that the subtitle reads "3 lemmes, 2 avec un sens".